The table of clipped test shapes repeats the same drawing expression many times. Four rectangle entries each carry an identical inline lambda that calls Rectangle with the same coordinates. Five ellipse entries each carry an identical lambda that calls Ellipse with its own coordinates. If the test box ever moves or changes size, every copy has to be edited, and a missed copy makes one pen variant quietly draw a different shape. The entries that share a shape should share one definition of it. What each entry draws must stay exactly the same.

Right now each entry in ClippedShapes holds a name, a pen style, a pen width and a callable taking an HDC and a TPoint offset. The rectangle rows for solid, wide, dashed and null pens each have a lambda calling Rectangle(Dc, 30 - O.X, 20 - O.Y, 370 - O.X, 280 - O.Y). The ellipse rows for solid, wide, inside-frame, dash-dot and null pens each have a lambda calling Ellipse with the same shape except the right edge is 371 instead of 370. Within each group the only difference between rows is the pen, yet the geometry is copied into every row.

That copying is the problem. The bounds are magic numbers, and the 370 versus 371 difference between rectangle and ellipse is easy to lose if someone edits one row by hand. The rows exist to show how different pens behave on one fixed shape, so the shape should be written once per group.

I'll add two plain free functions, DrawBox and DrawOval, next to DrawStar, and point the rows at them by name. DrawStar already follows this style, so it fits the file. I could instead bind a single lambda to a local variable, but a named function reads better inside an aggregate initializer and clearly matches the function-pointer-style slot. I'm only assuming the fourth field is a function pointer or a std::function built from one. Captureless lambdas convert to function pointers, so a plain function with the same (HDC, TPoint) signature should fit either way. I still need to check the declaration of TClippedShape. The rows with their own geometry, such as the rounded rectangle with its 150, 90 corner radii and the arc, stay as inline lambdas, because nothing else shares their code.

The coordinates have to move over exactly. That means the rectangle's right edge stays at 370 and the ellipse's stays at 371, the offset is still subtracted from every coordinate, and the pen and width values on each row do not change. That includes 7 and 9 for the wide pens and 6 for PS_INSIDEFRAME. The names of the new helpers need a quick check so they don't clash with anything else in this translation unit.

Since behavior must be identical, the best check is whatever renders or compares these clipped shapes already. It should produce the same output for all nine affected rows, both with and without an offset. If a reference-image comparison exists, it should pass unchanged. A rectangle drawn as an ellipse, or a one-pixel shift on the ellipse edge, would show up there.